The source tree is not formatted consistently. Some lines run past the project's column limit, others are wrapped early, includes are in no clear order, and short switch cases and one-line functions are laid out differently from file to file. The JSON reader tests show this too. I want the whole tree, tests included, to match the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this test file, the `Nested` helper builds its string in one long expression that runs past the project's column limit. The multi-line literal passed to `o.parse` inside `ASSERT_TRUE` is aligned in a way the formatter would not produce. Both are layout only. The other files have the same kind of drift: long argument lists, wrapping where it isn't needed, unsorted includes, and expanded `case` blocks that could each sit on one line. So I'll run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would drift again, while a single formatter pass leaves the code in a state a check can enforce.

The main risk is the concatenated string literals. Adjacent literals must stay adjacent and keep their exact text, comment markers and escaped quotes included, so that the lenient-parse input does not change. `Nested` must still return `{"a":` followed by the brackets and `}`. No test asserts anything new. The existing JSON tests, including nesting bounds and lenient forms, should pass unchanged, and a format check should report the tree as clean.